When the acknowledgement wait runs with a negative time-out, it polls forever. A Ctrl-C or other stop signal does not end it, nor does it shorten a wait that has a deadline. The wait should give up promptly with -1 once a stop is requested, so the program can shut down cleanly.

Today await_ack loops while the time-out is negative or the calendar second is before the whole-second deadline. Each pass calls wait_ack, then the optional idle_pass, then sleeps sleep_ms. Nothing in that loop looks at a stop request. With timeout_ms below zero the only exits are an acknowledgement or idle_pass returning false. A signal therefore leaves the process stuck. With no keyboard check there is no way out but an acknowledgement.

I'll use stop_requested() from the stop module and test it in the loop condition. I'll test it again right after wait_ack, so a stop that arrives during capture skips both idle_pass and the next sleep. That is better than leaning on idle_pass, which callers may leave out.

The header comment has to change too. It should say that a negative time-out means no deadline rather than a wait that never ends, and it should list a stop as a further reason for -1.

START_SEND's loops also need to check stop_requested() after each await_one, so they end without printing more. The test should cover the no-deadline case, with and without idle_pass, plus a timed case. It should assert -1, no further sleep after the stop, at most one more receive call, and no idle passes once the stop is requested.